Adding a symbol to the shared symbol file can lose or duplicate entries. One program reads the file and checks whether the symbol is already listed, then appends. In between, another program can add the same symbol or rewrite the file. The append should be serialised with other programs' saves in the same folder, so no symbol is lost or written twice. When the folder is busy, the user should get a clear message with a chance to retry.

Today AddSymbolToSymbolFile normalises the symbol, loads the list with LoadSymbolFile and returns early if SymbolInList finds it. Otherwise it runs AppendSymbolToFile through kv::RunStep, with an abort/retry/ignore box built from FileErrorAdvice. The check and the append are separate steps with nothing held across them. Another program can append the same symbol in that gap, and the line then goes in twice. Its write can also collide with ours. The profile save in another file already uses a folder lock around read-then-replace. That code now runs through kv::RunLockedStep so the error box appears after the lock is let go, and the symbol append should follow the same pattern. I could take a kv::FolderLock by hand here, but RunLockedStep gives the retry loop and lock release in one place.

I wrap the load-and-check in an inFile lambda. I keep a cheap unlocked check first, so the common already-present case never touches the lock. Inside RunLockedStep on SymbolFilePath() I check again before appending. The error handler has to tell a lock refusal from a file error. For a refusal, kv::IsLockRefusal(e) is true, FileErrorAdvice of its number would mean nothing, and I show e.description() instead. Other errors keep the old advice. A test should show that a symbol added by another holder between the first check and the locked step is not appended again. It should also show that a busy lock offers retry with the refusal text, and that an empty or "," symbol still returns before any lock.